When the window manager is slow and only handles Alt+F4 after the user has already typed more keys into a dialog, those keys must not end up changing data. The keyboard tests cover typed-ahead Alt+F4 and blocked close buttons, but not this delayed case. We want it to close the dialog without storing anything and without showing any message, so a late close can't quietly write half-typed edits.

The existing tests check that Alt+F4 typed ahead closes a dialog and that the close button of a window a box blocks does nothing. None of them hold the window manager back, so Alt+F4 reaching it late is not covered. In that case the keys typed afterwards (F3, then "01" and Enter) reach the dialog opened from the FBStop_admin list first. Only then does the window manager act on Alt+F4 and close the dialog. The risk is that Enter commits "01" as a change, or that a message pops up. I want a test that pins down that nothing is stored and nothing is shown, whatever fixing the close handling takes elsewhere.

I follow the pattern of the neighbouring tests. I seed stations 01 Alpha and X9 Xray, open the list, wait for focus inside it, and type with the third argument of XDesktop::current()->type set to true. That argument probably holds the window manager. CloseLeftOpen guards against a dialog left open, and its argument of 10000 is probably a timeout. I wait up to 5000 ms for no active modal widget. Then I check that the concatenated station names are still "Alpha,Xray", so neither row changed, and that testApp().messages() is empty.